When someone picks Restore and chooses a backup archive made by the former program, the restore refuses it because the tables inside are not Nerova 2002's. The refusal is a dead end. The user is usually trying to bring their old data across and does not know that Import is the way to do it. Restore should recognise such an archive, explain that it holds the former program's tables, and offer to import them. If the user declines, nothing is restored or imported and no further message appears.

Today TRestoreFrm::RunRestore stages every entry through stageAll. When tableFileProblem reports that a table file is not ours, stageAll returns a refusal. The refusal becomes the problem string, and RunRestore shows it with Prompt::error after clearing the staged files. Nothing downstream can tell "this archive is damaged" apart from "this archive holds another program's tables," so the former program's zip gets the same generic refusal. ImportOldDataDialog can already read those tables, but Restore has no route to it.

I don't want the backup code to know about the old-data importer, so I'll give TRestoreFrm a generic hook: a handler that receives the archive path when staging failed because a table wasn't ours. If it returns true, the handler dealt with the archive and the refusal is skipped. If it returns false, the usual error appears. stageAll records that the last table check failed in a flag, which is reset at the start of each run. A cancelled restore must still only report the cancellation. The wiring lives in a small app-level function that checks OldArchive::holdsOldTables, asks a yes/no question, and runs ImportOldDataDialog with the archive set as its source. Both the main form's Restore1Click and restoreServerDatabase need it. If the user answers No, the handler still returns true, so no refusal follows the question.

The test builds a zip from an old folder written out as the former program's files. It answers the confirmation prompt, expects the question text "holds the tables of the former program", drives the import dialog, and checks that the company data was imported. A second pass answers No. It expects exactly one message, the question itself, and expects the data to be unchanged.